Several callers each build their own filled glyph table. This file has a lazily filled static copy, the fuzz harness has another, and the benchmark and command-line converter fill their own. The library should offer one shared, ready-filled table, so that every caller reads the same font without repeating the setup code.

This file has a local Font() helper. It holds a function-local static qxm::CharDataTable, fills it once through qxm::FillCharData, and returns a reference to it. TextDots then indexes that table by code minus qxm::kFirstGlyphCode. The fuzz target's Table() is a word-for-word copy of the same helper. The benchmark and the converter's Converter class also fill a table each. I am moving the lazy static into the library, next to FillCharData, as a function that returns a const reference. Each caller then calls that function and drops its own helper. I prefer this to a shared header helper or passing a table around, because the font is fixed data and one initialisation point is enough.

The behaviour here stays the same. The lookup and the range and malformed-glyph checks around it are untouched. Initialising a function-local static is thread-safe, so it is fine for the fuzzer too. A test should check that the shared table holds the same rows that FillCharData writes into a fresh table.